When switching tabs, the new page takes over the zoom window and cursor. Its stored zoom values (zoomMax, zoomMin, curseur) update, but its horizontal slide control keeps its old min and max. The new page should show the carried-over window on its slide right away.

The test TabChangeCarriesZoomAndCursor already checks the second page's state after a tab change. zoomMax holds 10 and 20, zoomMin[0] keeps the page's own 3, and curseur is 15.5. It never checks the slide control, slideX on second->panel. The fields carry over, but the slide's ATTR_MIN_VALUE and ATTR_MAX_VALUE probably keep whatever the page had before. So the user sees a slide range that does not match the zoom the page now holds.

The fix belongs in the tab-change handling, which I still need to find. After the zoom window and cursor are copied, it should push the carried window onto the new page's slideX, the same way a normal zoom does. The full window in zoomMin stays untouched. The test then reads both attributes back and expects exactly 10.0 and 20.0, matching the carried zoomMax. That ties what is on screen to what is stored.